While the TFTP server waits for the device's read request, the heartbeat on the waiting dialog's progress bar advances one step per empty poll. How fast it moves therefore depends on how often polls happen, not on time. The loop also wakes about every millisecond and updates the bar on every pass. The heartbeat should instead run at a steady pace tied to real time, cycling once through the bar each second. The bar should be redrawn at most once per display frame, and the thread should stay asleep when nothing is arriving.

Right now WaitForRequest keeps an integer heartbeat and increments it modulo kHeartbeatRange after each pass that gets no usable datagram, then sets the progress position every time. When nothing is waiting it calls WaitReadable with a 1 ms timeout. When a datagram is too short for an opcode it sleeps 1 ms instead. So the cycle rate depends on poll frequency and the clock's resolution, and the bar gets a repaint each millisecond.

I will compute the heartbeat from elapsed time: the milliseconds since a start taken from MillisecondClock, modulo kHeartbeatRange. I will then only set the position when a frame is due, using the shared frame pacing that the upload progress also uses. FrameDue reports true on the first call and after each platform::kFrameMilliseconds. Its unsigned differences also hold up across the clock's wrap, and so does now − start. When nothing is waiting, I replace the 1 ms poll with a wait that ends on a datagram, a dialog message, or the time left until the next frame. That way the thread sleeps, yet it still responds to Cancel and paints on time. For a too-short datagram I skip that wait and loop again to receive the next one.

Messages are dispatched before the wait, so nothing already queued gets stuck behind a sleep. Computing the position from time rather than counting frames keeps the phase correct even when frames are skipped.

A test should watch the waiting dialog's bar on the real clock with range 1000. It should see the position at 900 or more, then back between 0 and 100. That proves the heartbeat wraps and keeps running.